Save Results freezes the window until the whole table is written, which gets long for big tables. Large saves should run while the window keeps answering, show their progress, and stop on Esc, leaving the file as it was. Tests need to reach the part that saves.

The test fixture reaches the window's parts by object name through part<T>, as runs() and fetcher() already do. The object that reads keyword lists and writes results has had no such handle, so a test cannot drive a save directly or change how it behaves. That object now names itself "keywordFiles" in its constructor. I add files() next to the other accessors. The object is a QObject without a meta-object of its own, so a typed lookup probably cannot find it. I look it up as a plain QObject and static_cast it instead. Giving the class its own meta-object only so tests can find it seems more than this needs.

With that handle, a test can lower the threshold through setBackgroundSaveRows so a small table goes to the thread. It should check that exportResults returns true once the save begins and that isSaving reports it. It should check that stopSaving leaves the file as it was and that finishSaving waits for the end, which the status bar then reports. SaveWhen::Now should still return only after writing.